Some real drives refuse a READ CD that asks for sub-channel without main data, but return Q when the sector comes with it. The emulated drive cannot act like this yet. It needs a cue-sheet habit for it, so the disc-information reading is tested against such drives.

The emulated drive is driven by REM DRIVE habits in the cue sheet. NOSUBCHANNEL refuses every sub-channel selection, but nothing refuses only sub-channel asked for alone. The Q reading is moving to runs of sectors read in one command, so it matters that a drive which turns down a sub-channel-only READ CD still gives its Q frames alongside main data.

I am adding NOSUBCHANNELALONE to the habit list and a case in the DriveLines sub-channel test. With the habit on, a READ CD with sector type 0 and main-data flags 0 returns nothing, with sense key 5 and ASC 0x24. With main data (flags 0xF8) it still returns 2 × (kSectorBytes + 16) bytes. The Q frame after the first sector must decode with a good CRC. With the habit off, the bare request succeeds. DiscInfo tests also check that index points and command counts hold up under this habit.